Streamed MIDI on the built-in synthesizer does not play with the timing it should. When the machine is busy, the first events of a stream can come late, so the later ones sound early next to them. Melodic and harmonic figures also do not land in the same synthesizer blocks that an offline render of the same buffer gives. Stopping, resetting or closing a stream can leave notes hanging when the device already holds the whole buffer. Streams should start exactly, and stopping one should silence every note that may be sounding.

Today out() and restart() only call startFront(), which sets the front buffer's origin to nowUs plus startLatencyUs(), or the end of the previous buffer if that is later. Nothing goes to the device until the playback thread runs pump(). The lead is meant to cover the time it takes to hand the first messages over. Under load, though, the playback thread can wake after the lead has passed. The first events are then scheduled late while the later ones keep their times, so the opening of a stream is squeezed. The synthesizer also starts a stream at an arbitrary sample, not on a block boundary the way an offline render from frame 0 does, so notes fall in different blocks.

I fix the start in two places. The origin comes from a device hook, streamStartUs(nowUs). By default it stays nowUs + startLatencyUs(), and a synthesizer can move it to the next block start. Then, on the thread that starts the stream, right after the clock is read, I hand the first messages over at once instead of waiting for the playback thread. To do that I pull the handing-over loop out of pump() into feed(), and a new start() calls startFront() and then feed(). I skip feed() when the device has a stepped clock: there the owner moves time, and the playback thread is not racing it, so pump() stays the only driver. Reading the clock and feeding right away keeps the lead honest, which a shorter lead or a quicker wake-up would not.

The hang-on-stop problem comes from tracking notes at send time. pump() calls track() on every message it hands over, and that includes note-offs. A device with a long lookahead may hold the whole buffer, so every note-off has already cleared its key in m_sounding. cancel() then withdraws note-offs that never played, and releaseSounding() finds nothing to release. I want m_sounding to mean notes whose note-on time has passed. I add a tracked index to Buffer, and trackThrough() counts handed-over events only once they are due by nowUs. pump() calls it after feed().

Stop and the destructor both run cancel() and then releaseSounding(), so I join them in withdraw(). After cancelling, it brings the front buffer's tracking up to the current device time. A device may play a message a little before its time, within a block, so withdraw() also counts every handed-over but not yet due note-on with nonzero velocity as sounding. Their note-offs may be the ones just withdrawn, and a note-off for a note that never sounded does no harm. It then marks the front fully tracked and releases. This only applies when the front has started (originUs >= 0). Buffers further back in the queue have sent nothing.

Smaller points. Tracking before reaching keeps callbacks and sounding consistent, and the reached comment now says it means notified. Header comments need to say the first messages go out at once and explain the lead. The synthesizer device has to override streamStartUs() and, probably, its lookahead and latency values. That part needs a look alongside its block scheduling.

A test should run FluidSynth on a clock the test steps, rendering in bursts of uneven length as a loaded audio thread does. It should check that the stream origin falls on a block boundary. It should also check that melodic figures, each note starting under the damper pedal in the tick of the previous note-off, and chords sound in the same blocks as an offline render. Finally, midiOutReset should leave nothing hanging.